The German confirmation texts for risky actions are written out inline as string literals in more than one place. The "send all settings" question appears word for word both in the command-line confirmation code and in the main form's send button handler. The gain, both-references, EEPROM-write, ID-send and update warnings are also inline. If one copy is edited and the other is not, the texts drift apart, and translation entries may stop matching. Each confirmation question should have one shared definition that every caller uses, and the text users see should stay the same.

Right now SendAllQuestion, CalibrationQuestion, PokeQuestion, IdQuestion and UpdateQuestion each pass a literal German string to T(). The SendAll text is also written out again in TForm1::bbSendClick, which hands it to prompts.askYesNo when WarningsEnabled is set. The root problem is that the same text is duplicated. The calibration branches for "ref-max" already use a shared constant, kUpperStep.question. The "delay" branch already reuses SendAllQuestion instead of repeating the literal.

I want a shared header, shell/ActionQuestions.h, with an ActionQuestion namespace holding named texts: SendAll, Gain, BothReferences, WriteCell, SendId and Update. Both call sites include it and pass these names through T(). I prefer this to calling SendAllQuestion from the form, because that function takes Options and lives in the command-line layer. A neutral header of texts keeps the form independent of it. The names need to be plain string constants that T() accepts, like the other arguments it gets. Translation extraction probably depends on how T() and the constants are marked, so I still need to check that the translation catalog picks them up. The multi-line Update text has to keep its line breaks exactly.

While I'm here I'll drop a stray blank line before kSubcommands. Any test should check that each question function returns exactly the previous text, including the "ACHTUNG:" prefix, the embedded newlines and the space before "?". It should also check that the form's prompt and SendAllQuestion produce the same string.